In the StyledCheckBox test that checks each step uses what a subclass answers, the case about the subclass's own ring mask has a label that misstates what is checked: it speaks of where the ring goes, not of the mask. A missing blank line also runs two tests together. Both make the tests harder to read.

The table-driven test ItsStepsTakeWhatASubclassAnswers has a case where AnsweringBox sets ringMask to CGRect{3, 4, 5, 6}. Its label reads "the control's ring goes there", which suggests a position or placement check. The check it pairs with is probably about the mask itself, that the control's focus ring mask bounds equal the subclass's answer. So I am relabelling it to say the control's mask is that one. That keeps the "its own X: ..." pattern the other cases use, and a failure message will then name the real expectation. I am not touching the setup lambda or the assertions, so the test checks the same things as before.

Also, the closing brace of ItsStepsTakeWhatASubclassAnswers sits right against the next TEST, ItsTitleIsDrawnInTheTitleRectangleAndNothingWithoutOne. I am adding one blank line to separate them, matching how the other tests are spaced. Neither edit changes behaviour, and no new test is needed.